Files that drop out of the file list after a rescan are still read, keep their stored values and keep their map markers. Once a file is no longer listed, it should stop being read, shown or chosen. Otherwise the map and the readers keep acting on files the user no longer has.

Today the DataCoordinator header offers per-node operations only. retrieveDataAsynchronously queues a read, and invalidateData forgets a file's values, reads every source again on the calling thread and replaces its marker. Nothing tells the readers that a node has left the list. Queued reads still run, stored values stay, and markers remain on the map. I want a bulk entry point, callable from any thread, that takes a span of nodes. It marks each one withdrawn, forgets the values stored under its path and removes its markers in one call. A span lets the output engine pass the nodes that leave the list after a scan without copying them. The mark has to come first, so that a read under way either stores its values before they are forgotten or sees the mark and stores nothing.

invalidateData should still remove the marker of a withdrawn node but must not read its file again. The header comment should say so. A synchronous read through NodeReads::readNow should refuse a withdrawn node. The marker sinks need a bulk removeMarkers. Tests should check that a withdrawn node's marker is gone and that a late addMarker for it does nothing. They should also check that clicking a marker or cluster never chooses a withdrawn file.